The standard media list that a start fills in should be all or none. If the engine refuses the final commit after every add has gone through, the table should be left empty: no open transaction, and no leftover record or position held in memory. The next start should then fill the list in full. Otherwise a failed write could leave a half-made or ghost media list behind.

A failed commit is the hard case for filling the media list. Each add has already succeeded, so the in-memory table can still hold the last record written and a non-zero position even though the engine has rolled the rows back. I need to look at how `fillStandardMedia` handles a refused commit. It should end the transaction, clear the record buffer and reset the position, so that the next start sees an empty table and fills it again. A test pins this down with `failNextCommit(10)` simulating an I/O error on an emptied Media table. It then checks that `inTransaction()` is false, the table is empty, `position()` is 0 and the `MED:Media` buffer text is blank. Finally it starts a fresh `Run` and expects 12 media records.

Alongside this, I am marking `connect`, `exec`, `sendCommand`, `open`, `create`, `upgrade`, `build`, `beginBuild` and `buildStep` as `[[nodiscard]]`, so that ignored storage codes show up at compile time. Tests and benchmarks that dropped these results now check them or return early. The few calls meant to be ignored, the QUICKSCAN hints and the WAL checkpoint, get an explicit void cast and a comment saying why.